The pool-lottery windows (Lotogol and Loteca) each carry their own copy of the same plumbing. Each has a small lambda that wires buttons to click handlers through `guarded`. Each also has its own `appendTicket`, `clearTickets` and `showTicketCount` for the generated-tickets list and its count label. Both constructors also demand a concrete `TForm1*` for the main window, which ties them to the main form's full class. I want that duplication gone and these windows decoupled from `TForm1`. Behaviour must not change: same buttons firing the same handlers, same ticket list and count display.

Today `TFormGOL`'s constructor defines a local `bind` lambda. For each of Button1–Button7 and Button10 it connects `clicked` to a call of the matching member handler wrapped in `guarded`. `TFormLoteca` does the same for Button1–Button8. Both classes also define the same ticket helpers. `appendTicket` pushes the text into `closing` and into `Memo1->store()`. `clearTickets` empties both and calls `Memo1->sync()`. `showTicketCount` writes `closing.size()` into `Label1`, but only when the text differs. Both already derive from `PoolWindow`, so that base is the natural home for all of it.

I'll give `PoolWindow` a templated `bindClicks<Derived>` that takes pairs of button and member-function pointer. It must keep the `guarded` wrapping so exceptions are still handled the same way. I'll also give it a `setTicketList(Memo1, Label1)` registration, so the base owns the three ticket helpers. A macro or a per-class helper would keep the copies alive. A virtual hook for the widgets is another option, but passing them once in the constructor is simpler. The helpers keep the same semantics: append to both stores, clear and sync, and skip redundant label updates. `closing` presumably moves into or is reachable from the base; that needs a look. Callers of these methods inside both forms should keep compiling unchanged if the names stay.

The main-window parameter becomes `QWidget*`. `TForm1` is being reshaped into a `BetContext` implementer, and other panels are losing their `TForm1` dependency in the same way. I need to check how `mainWindow_` is used in these forms: if anything calls `TForm1`-specific members, it must go through another route. The header's member type changes too. A test should click each bound button and confirm the right handler runs. It should also check that appending tickets updates the memo and the count label, and that clearing resets both to zero.